The fake builder used in the tests marks that it is waiting by creating an empty par-waiting file. New Windows tests must end or interrupt that exact builder process from outside. So the file has to name the builder's process id, and it must never be read half-written.

Right now the fake builder, when PARTEST_WAIT_FOR is set, creates an empty par-waiting with a bare std::ofstream. It then polls every 10 ms for the named file. The new OneRunPerFolder tests start a stopper program that watches for par-waiting and then terminates the process or sends Ctrl-C. That stopper has to know which process to act on. The builder should therefore write its own getpid() into the file.

Writing straight to par-waiting opens a window. A watcher can see the file exist while it is still empty, or before the number is flushed, and then read nothing. So I write to par-waiting.part first and rename it with std::filesystem::rename once the stream is closed. The file only appears under its watched name when it is whole. The temporary object closes at the end of the full expression, before the rename. getpid needs unistd.h, so I include that at the top. I also update the header comment, which describes the file's contents.

The tests should pin down two things. A terminated parprep must take its builder along. After a Ctrl-C, the work file must still be removed.